The tests' dialog answerer has a blind spot. When a command opens a dialog that the test did not expect, such as an error box in between, the answerer records it and closes it with Escape. The test then goes on and passes, so real errors go unnoticed. Such a box should fail the test, unless the test says extra boxes are fine. A separate problem: tests that wait a fixed time for the program's timers can check too early on a loaded machine. They need a reliable way to wait until those timers have fired.

Today `Boxen` polls for the topmost dialog and adds "title: texts" to `gesehen` for every dialog it sees. If the dialog's title is next in `erwartet_`, it runs that step. Otherwise it sends Escape. The Escape is right because a wrong path must not hang the test. But the only trace left is an entry in `gesehen`. `bis_fertig` waits for `fertig()` and for `!gui::offen()`, stops the answerer, and never looks at what else came up. So a command that throws up an error box and then carries on still passes. I want the answerer itself to keep the unexpected dialogs apart from the rest and to report them.

I keep a second list, `unerwartet_`, and append the last recorded entry of `gesehen` at the moment the answerer falls back to Escape. There are two places to report. `bis_fertig` is the natural one: after `stoppen()` it can fail with `QVERIFY2` and list the boxes. Tests that drive an answerer by hand never reach `bis_fertig`, so the destructor covers them. A destructor cannot use `QVERIFY`, because that macro works by returning from the test function. I call `QTest::qFail` directly with `__FILE__` and `__LINE__` instead. To keep one box from being reported twice, once in `bis_fertig` and again when the object goes, `unerwartete_melden()` hands the list over with `std::exchange` and leaves it empty. Since the destructor now reports, a copy would report the same boxes again, so I delete copying.

Some tests may really not care about stray boxes, so I add an opt-in that marks extras as allowed. When it is set, `unerwartete_melden()` returns an empty list and the destructor stays quiet. The Escape behaviour is the same either way. I also reword the class comment so it says an unexpected box fails the test. Other tests that use `Boxen` and quietly relied on boxes being swallowed will probably start failing. Each of them still needs a look, to decide whether it should expect the box or allow extras.

The second need is waiting for timers. A fixed `qWait` is a guess, and under load a program timer may not have fired yet when the check runs. That makes checks of the form "the timer changed nothing" especially misleading. Qt fires due timers in the order of their due times. So if I schedule my own single-shot with a delay a bit longer than the program's, the program's timer has run by the time mine fires. For a program timer that schedules a follow-up, I chain my own timers in the same way: each one is started when the previous one fires. The helper takes the delays as an initializer list, keeps the remaining delays and a done flag in shared pointers, and uses a local `QObject` as the timers' context. If the wait runs out, that object is destroyed and the pending timer dies with it, so the lambda that captures locals by reference is never called later. The timeout is generous, 10 000 ms plus ten times the sum of the delays. The helper returns false if the chain did not finish. The comment tells callers to give each delay a margin, because coarse timers may fire up to 5 % late. This needs `<initializer_list>` and `<memory>`.

A test should pin down the answerer's new contract. In that test, an info box comes up first, followed by an expected question. Without the opt-in, the test must fail. Because that failure happens in the destructor, an expected failure has to be declared just before the scope ends so the test run stays green. With the opt-in, it must pass. In both cases the question gets its answer, and both boxes appear in `gesehen` in order.